The stress finder for Portuguese words picks the wrong vowel in several common cases, and speech sounds unnatural as a result. When a word has both an acute or circumflex accent and a tilde, as in órgão or bênção, the tilde wins, even though the other accent marks the stress. Words ending in z, such as talvez, arroz and capaz, are not stressed on their last syllable. Plurals like reais, ideais and atuais put the stress one vowel too early. All of these should find the same stressed vowel a Brazilian speaker would use.

Today `FindStressedVowel` lowercases the word and scans it from the end. It returns the first vowel it meets that is in `kAccented`, and that string includes ã and õ alongside the acute and circumflex letters. Scanning from the right, the tilde vowel in órgão comes first, so it wins over ó. If no accent is found, a small state machine walks backwards. Final 'z' is not in the consonant string "bcdfghjklnpqrt", so `kStart` ignores it and the vowel before it is handled as though the word ended there. That makes talvez behave like a paroxytone. In `kI`, a final i preceded by a, e or o moves `result` onto that vowel but stays in `kI`. Another a, e or o before it then moves `result` again, so reais lands on the e.

For the accents, I am splitting ã and õ into their own set. The scan still returns an acute or circumflex vowel as soon as it sees one. It only records the rightmost tilde vowel it passes, and falls back to that tilde when the loop ends with no other accent. That gives órgão and bênção their first-syllable stress and keeps irmã and coração on the tilde.

For z, I could simply add 'z' to the consonant string. I prefer a separate `kZ` state with a comment naming the words it serves. In that state the match is plain "aeiou" rather than `kVowels`, which also contains w, y and ü.

For the diphthong, the fix sits at the top of the `kI` case. If `result` has already moved off the i onto an a, e or o, and the current letter is a, e, o or u, that letter starts a new syllable, so I return `result`. This covers both re-ais and a-tu-ais. Without it, the u would send the word into `kIU`.

Tests should pin down the following:
- órgão and bênção go to the first vowel; irmã and coração go to the ã.
- talvez, arroz and capaz go to their last vowel.
- reais, ideais and atuais go to the a.
- pai and a word with no vowel keep their current results.